Several test files each carry their own private copy of the same small utilities: counting this process's open descriptors, generating pseudo-random byte patterns, padding images, checking whether a file is still open, and writing a byte buffer to disk. They should come from one shared place so the copies cannot drift apart.

In this soak test, `open_descriptors` is a local function in the anonymous namespace. It reads `/proc/self/fd`, counts the entries that do not start with a dot, and subtracts one for the directory stream's own descriptor. The port test has the same function, differing only in a comment on the subtraction. The workflow test keeps its own `pattern`, `padded`, `file_is_open` and inline file writing. Because every copy is private, a fix to one of them (for example, the minus-one for the directory handle) would not reach the others.

I am moving these helpers into a shared test-support header and namespace, `testsupport`. Each file then includes that header and adds a `using namespace testsupport` inside its anonymous namespace, so existing call sites compile without renaming. I am not forwarding through the port test's `porttest` utilities, because the soak test is a workflow test and should not depend on port test code. `resident_kb` stays local for now, since no other file duplicates it.

The shared `open_descriptors` must keep the same semantics: return -1 when the directory cannot be opened, and subtract one for the directory's own descriptor. The leak checks compare before and after counts, so a change in either would shift the baseline. A small test of the shared helper should pin this: opening one extra descriptor should raise the count by exactly one.